The hex preview window that opens from the found-files dialog is sized too narrow. Its vertical scroll bar eats into the width, so the end of each line of hex is clipped or forces horizontal scrolling. The window should open wide enough to show a full line alongside the scroll bar.

In CVarnokDataFoundDialog::Preview the hex preview's width is set to the pixel width of its first line, measured with the widget's font metrics via LineText(0), plus a fixed 40. The height is a fixed 420. That 40 is meant to cover frame and margins and the vertical scroll bar together. The scroll bar's width depends on the style, so on some platforms 40 is not enough and the line is cut off. I want to ask the view for the real width instead, using verticalScrollBar()->sizeHint().width(). I keep a smaller fixed 24 for the frame and padding and leave the height at 420.

This means including QScrollBar. It probably also relies on CHexView being a QAbstractScrollArea subclass so that verticalScrollBar() exists; that still needs a look. A small file's preview may not show the scroll bar at all, so the width then has a little spare room, which is acceptable. A test could check that a preview's viewport is at least as wide as the advance of LineText(0).